Every piece of text the game shows to players is fixed in English. That includes the menu bar ("Options", "Show Bad Squares?", "Show Level?", "2-Way?", "High Scores"), the game-over and high-score messages, and the command-line errors. A player who wants another language cannot get one. These strings should be translatable, so a translation can supply the menu labels and messages without any code changes.

In GameWindow::buildMenus the menu bar is built from QStringLiteral labels. The Options menu and its three checkable items (ShowBadSquares, ShowLevel, TwoWay) use them, and so does the top-level High Scores action. A QStringLiteral is a compile-time constant, so no translator lookup ever happens, and an installed translation could never replace these labels. The rest of the game is being moved to translated text. The game-over messages are grouped as "GameOver", the record-store warnings as "Records", and the command-line errors as "CommandLine". The menu should follow the same pattern.

GameWindow is a QObject subclass, so I could use tr(). I am using QCoreApplication::translate with an explicit "Menu" context instead. A fixed context groups all the menu strings under one name that translators can read, in the same way the other files name their contexts. It also keeps the context from changing if the class is ever renamed. The source texts stay exactly as they are, question marks included, so the untranslated English UI looks the same. The labels are built once, when the menu is created, so the translator has to be installed before buildMenus runs; that startup order still needs a look. A test can check that the menu entries keep their current English text when no translation is loaded, and that a loaded translation for the "Menu" context replaces them.